The cell script can only be built on the program's image model, so it always works through the program-wide environment: its selection lists, texts and views. Code inside cells/ and tests need to run scripts against an environment they pass in, the way the capsule and editors are moving to. That makes it possible to run a script over a different model or environment.

Right now cmcCellScript has a single constructor taking indMain&. That means the script quietly reaches for the program's environment to accept or refuse edits through the sheets' editors. The neighbouring pieces are already splitting the same way. cmcCellCapsule has a cmcCellEnv constructor, and its main-only form is fenced behind QX_CELLS_SOURCE. cmcEditor, the warning check and the plan import and export are getting the same treatment. The script has to follow, or code under cells/ still depends on program globals through it.

I'm adding an explicit constructor that takes const cmcCellEnv&, with env.main as the model it edits and required to be non-null. The indMain& form stays for runners outside cells/, but it sits under #ifndef QX_CELLS_SOURCE. Its definition moves to env/cmcProgramEnv.cpp next to the other program-environment adapters. The file only needs a forward declaration of cmcCellEnv. I also update the usage comment to build from env. Callers inside cells/ (the plan import, the sheets' multi-row edits) probably need to switch to the env form. The CLI "set" can keep main for now, but it still needs a look. A test should build a script on a test environment, apply a value, and confirm the edit lands in env.main with that environment's editors deciding acceptance.